In shared mode, when a parallel-each job is running, every reference-count change is atomic. That includes objects that a worker thread has just made and that no other thread can reach. Most of a job's work touches only these private temporaries, so the atomics slow parallel code down for nothing. Counts on a thread's own objects should change with plain arithmetic. Anything another thread can reach must still be counted atomically: objects made before the job, objects from an earlier job (even after the pool is rebuilt), and values a job stores in shared places such as the memo table or cached lambdas.

Today `fre`, `mr`, `_r`, `sole` and the interpreter's `rt`/`rl` check only whether shared mode is on. If it is, every increment and decrement goes through `at_add_*`. The headers now carry an owner tag in the bits above the low 16 of the first word. `ahdr` writes `tl.own` there for non-mapped classes, and a `mine(h, own)` test exists. In `fre` I want the same split the header side uses: I load `tl.own` once before the walk and take the plain `g->rc--` for children this thread owns. I also need the cheap `<cstdlib>` for the stack growth in the new walk.

A thread can come to hold the only reference to an object it does not own. Once `sole` says yes, the thread may store its own objects into that object in place. So `claim` retags the header as the thread's own, rewriting only the upper bits through a `memcpy` of the word. It does nothing when the thread has no tag or when the object is mapped (class 0). Mapped objects stay untagged, as `ahdr` leaves them.

Publication is the other half. Before a value goes where other threads read it, every object this thread owns and can reach from it must lose its tag, or another thread would count it non-atomically while we count it plainly. `pub` walks the graph iteratively, because recursion could overflow on deep structures. It starts on a 64-entry stack and doubles into `malloc` when full, dying on OOM. For an object we own, it clears the tag and descends. For someone else's object, it descends only when the count is 1. A shared foreign object is immutable and made before we could put anything in it, so it holds nothing of ours. A solely held one may have been claimed and changed in place. That rule keeps the walk linear in what it untags rather than in the whole reachable graph. A container with count 0 still has one slot to visit, and null or non-heap items are skipped. `qmcT` must call `pub` on both the stored value and the key before installing them.

Tests should pin two things. First, objects made in one job and then taken and dropped by every thread of later jobs, including after `pool_shutdown`, keep a count of exactly 1. This depends on tags not being reused across jobs, presumably through the new never-reset job counter. Second, values stored in the memo table while other threads hammer reads end with the exact expected counts.